Today, when the grid is filled from the archive, a record with an empty item name stops the display. That row and every record after it come up blank, even at a display level that should show them. Those entries are then out of sight, and they are also lost to Save, because what is saved is what the grid holds.

The grid should show every record. An unnamed record should appear as a row with an empty name cell and its other fields filled. The records after it should appear unchanged, so no data silently drops out.

The existing test, emptyItemNameEndsTheDisplay, pins down the current behaviour. It writes three rows whose middle one has an empty first field, pre-fills every cell with "old", and runs FillGrid at DisplayLevel 2. Only row 1 ("Bank", "b4nk-pass") comes back. Rows 2 and 3 end up with no text held at all, so the fill loop treats an empty name as the end of the table. That was probably a sentinel convention, but it means a real record named "" hides itself and everything below it. A later Save then writes only what the grid shows, so those records disappear from the archive. The fix belongs in the fill routine: it should walk every row the table reports instead of breaking on an empty name. I will check that the save path reads the same number of rows back, so that nothing still ends at the first blank name.

I am renaming the test to unnamedRecordShowsAsRowWithoutName and turning it into a full comparison. I will keep the rows in a TableRows value and check every cell of rows 1 through 3, columns 0 to 3, against the source. Each cell's text must equal the field written. Its "held" flag must be true exactly when the field is non-empty. This also covers the stale "old" text being cleared in the empty name cell and the empty fourth field of "Bank". The header check that "User Name" sits at column 1, row 0 stays as it is.

Beyond this file, the command tests probably want a case where unnamed records stay in the grid through a save and reload. Row-header selection and the insert/delete buttons should also handle a row whose name is empty.